The station A position tests still use German names for their own local helpers and variables, while the names and comments around them are English. The helper that builds the May-noon state, the table of cases and the state reopened after entry each carry a German name. Someone reading the tests has to switch languages in the middle of a line. I want these test-local names in English, to match the comments and the rest of the test suite. Test behaviour must not change, and names that belong to the program under test should stay as they are.

The file builds a fixed state through a local helper, maiMittag. The helper calls defaultLink for 2026-05-20 at 14:00, sets Zeitpunkt to 12:00 and sets JahrText to "2026". The first test loops over a case table called faelle. There are three cases: a locator entry, Wien picked from the list, and a value with one tenth typed in. Each case opens the station A dialog and enters the position. It then reopens the dialog into a variable named wieder and checks that the boxes, the locator read-out, the stored settings rows and a fresh state read back from the settings all agree. The second test reuses maiMittag and sets X1/Y1 directly. The code works. The only issue is that these names are German among English comments and English names such as Case, what, locator and x1.

I'll give the renames plain English meanings. maiMittag becomes mayNoon, faelle becomes cases and wieder becomes again. These three names exist only inside this file: the helper is in the anonymous namespace, and the other two are locals. Renaming them cannot change linkage or behaviour. The loop variable f stays as it is. Renaming it would touch every field access in the loop and gain nothing. I'll also leave State members such as Zeitpunkt, JahrText, Jetzt, X1 and Y1 alone, and the same goes for program functions such as prgPointErgebnis. Those belong to the code under test, and renaming them here would spread into production code. This change is only meant to tidy up the test vocabulary.

I'll apply the same cleanup to the other test files so the suite reads consistently. faelle becomes cases in the world-table checksum, read-whole-file, settings and greyline tests. The struct field pruefsumme becomes checksum, and the greyline field stuecke becomes pieces. The rest follow the same pattern: ablesung becomes reading, mitNummer becomes withNumber, letzteMitEnde becomes lastWithEnd, and riesig and grossFuerSingle become huge and tooBigForSingle. String data such as "datei", "vorher" and "Inhalt" stays unchanged. Those are file contents and file names the tests create and compare against. Changing them is a separate decision and would not be a pure rename.

Edge cases are limited to name clashes. In this file, again, cases and mayNoon must not shadow anything already in scope, such as another helper from welvaro::test. I'll check that welvaro::test has no helper with the same name. When a struct field is renamed, every aggregate initializer and every use has to follow. Positional brace initializers are unaffected, so only the EXPECT lines that read the field need edits.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same case tables, the same expected strings such as "X (A: 48.1 N 11.5 E)" and "-10", and the same checksums. If anything fails, the rename missed a use.